When the column wrap in the note editor is on, its right edge shows as a solid line, because Scintilla only knows how to draw a solid edge. The header already promises a dotted edge the user can drag. I want a dotted line in the edge colour at the edge column instead. It should follow horizontal scrolling and column changes, still let the mouse reach the text and the drag, and disappear when the wrap is switched off.

Right now setEnabled turns Scintilla's edge on and off through setEdgeMode, choosing EdgeLine or EdgeNone. That line is always solid and there is no setting to make it dotted, so I have to draw the line myself. I'll keep Scintilla's edge mode at EdgeNone all the time and put a see-through child widget over the viewport that paints one dotted line at edgeX(). It must let mouse events pass through so the grab and drag code in the event filter keeps working. The class holds it in a QPointer, and as the viewport's child it goes away with the viewport. I'm choosing an overlay over repainting the viewport from the event filter so that Scintilla's own paint cycle stays untouched.

The layer's visibility follows setEnabled. It needs a repaint whenever the x position can move: a change of edge column, a refresh, and horizontal scrolling, which I'll catch from SCN_UPDATEUI. That refresh work goes into a private redrawEdge.

Tests can't use edgeMode() anymore, so I'll add edgeShown(). A pixel test on a grab of the viewport should find dotted pixels in the edge colour at the edge column, with some gaps, and none when the wrap is off.